Every response currently goes through the awaitable path for its head and its end, even when the transport could do the work at once. For short responses that is pure overhead on a hot path. Handlers and wrappers need a way to write a head that a body follows, and to finish without trailers, synchronously whenever no wait is needed. When a wait is needed, they fall back to the existing calls.

The Response interface already has a synchronous shortcut for bodies, write_body_now, which returns nullopt when the caller must co_await write_body. The head and the finish still always need a coroutine round trip. In the HTTP/2 StreamResponse, writing a head never actually waits, so the coroutine frame there is pure cost. I'm adding write_head_now and finish_now beside write_head and finish, in the same shape. Each defaults to nullopt, so every existing implementation stays correct without touching it.

write_head_now takes Headers by non-const reference rather than by value. That way, when it declines, the caller still has the headers intact for write_head. I'll spell that contract out in the comment. It covers only heads that a body follows, so end_stream is implicitly false. finish_now carries no trailers.

The HTTP/2 stream and the HTTP/1.1 connection both override write_head_now, and the HTTP/1.1 connection also gets finish_now. Wrappers like HeadResponse probably need a look so they forward or deliberately decline. Tests should pin three things: the default returns nullopt with the headers left unchanged, the overrides return what write_head or finish would, and the fallback path still works.